When the server refuses a statement, FreeSQL raises only the bare _Z_ERRUPDATESERVER message, so the operator never learns why it failed or which statement failed. The raised error should carry the server's reason on the next line. The session should also keep the last refusal's reason readable, empty again after a request is accepted.

Today a refused statement in FreeSQL raises exactly zelconst::_Z_ERRUPDATESERVER. The fake server's error reply body (in the test, "server text") is thrown away. So is the real back end's message, which carries the reason and then "SQL: " with the failing statement. I plan to have UpdateToServer (and SendToServer) keep that reply text in a member reached through LastErrorText(). It gets filled on a refusal and cleared on an accepted request. One helper, WithServerReason, then appends it after a line break to whatever message is raised. FreeSQL and ApplyUpdates both use that helper, so neither builds its own string. The helper adds nothing when the text is empty.

Edge cases: the reply body ends in a NUL, and it should probably be trimmed so the stored text compares equal to the plain string. A later success must clear the old reason. The existing FreeSQL test should now expect the message followed by "\nserver text". A new test should pin a refusal's stored text, including the "SQL:" line, and then the empty text after an 'S' reply.